The car handling still reaches into the global game for its track, its rules and its drawing, and test drives live under the car code. The handling tests therefore need a full game and window, and they have to clear global objects after each run. The car should carry its own track and rules. Test drives should belong with the front end. The obstacle tests should keep working against that arrangement.

In this obstacle test, solid() asks Game::instance()->track whether a point is an obstacle. step() drives the car through applyControls. eachCar starts a TestDrive by track and car name. TearDown clears game->objects because the drive left the car in the game's object list. All of that assumes a global track and a global object list. Once Car::probeAreaOf reads the car's own track pointer instead of the game's, and TestDrive moves to frontend/test_drive.hpp with a race that owns its track, that global track is no longer where the drive's track lives. solid() would then be checking a different track from the one the car actually hits.

I will keep the test's solid() with its current signature. It will read from a file-scope pointer that eachCar sets to drive.race->track() after each start. TearDown resets the pointer to null instead of clearing objects, so no stale track survives into the next test. I could pass the track through every helper instead, but solid() is called from deep inside the geometry helpers, and threading a parameter through all of them adds noise. TestDrive::start now takes the CarType, so I pass *type from game->cars, and the step helper calls applyKeys. The test itself should still pin down the same things: a car against an obstacle is stopped on its own side, and it backs away within three seconds, for every shipped car on the site's track.